Times and dates in widgets can disagree with the days they are grouped under. The calendar side already follows the zone through its own rules, but the short time ("10:00") and the day-and-month label ("Dec 12") are still formatted with ICU's own resolution of the zone name. So if ICU does not know a zone, or its zone data differs from the calendar's, an entry can show a clock time for a different offset than the day it sits in. The labels should show the wall-clock time that the region's calendar gives for each instant, across daylight-saving changes, with locale formatting unchanged.

Right now IcuDateFormats stores the locale and a zone string. On first use it builds a short time formatter and an "MMMd" formatter, then gives each an ICU TimeZone from zoneOrUtc, which looks the name up in ICU and falls back to UTC when ICU returns nothing or the unknown zone. Region's calendar answers every day question (isSameDay, addingDays) with its own zone rules, so there are two independent interpretations of one zone name. When they disagree, for example on a name that ICU's bundled data lacks, or on a rule change one side knows and the other does not, the day boundaries and the printed clock times drift apart.

The fix I want is to make the calendar the single source of truth for offsets. The Calendar interface gains utcOffset(Instant), seconds east of UTC at that instant. IcuDateFormats takes the shared Calendar instead of a zone string. When formatting, it asks the calendar for the offset and formats in a zone with exactly that fixed offset. I could convert the calendar's zone name back into an ICU zone, but that brings back the same double lookup. I could build a fresh SimpleTimeZone on every call, but that churns the formatter's calendar for nothing. So each formatter keeps the offset it currently holds and adopts a new SimpleTimeZone only when the offset for the instant differs. Within one zone that is rare.

Some details need care. Each formatter tracks its own offset, since the time and dayMonth formatters are used independently. build() installs a zero-offset zone on both, which matches the default offset of 0 in the struct, so the first call in UTC needs no swap and any other zone swaps on the first call. The offset check and the adoptTimeZone call have to sit inside the same lock as format(), because they mutate the formatter and another thread could be formatting with it. Calling calendar->utcOffset outside the lock is fine provided the calendar is safe to call concurrently, which I should confirm for the real implementation. SimpleTimeZone takes milliseconds, so the seconds get multiplied by 1000, and offsets that are not whole minutes survive. The "Fixed" id never appears in output because neither pattern contains a zone field. I should check that no locale's short time pattern includes one.

The absent-formatter path still returns an empty string, and the call_once laziness stays. A request that formats no dates still never loads CLDR patterns, and it also never queries the calendar for offsets.

Elsewhere, the constructor signature changes, so wherever Region::make builds IcuDateFormats it now has to pass the same calendar it puts in the Region, not the zone string. Every Calendar implementation, including test fakes, has to provide utcOffset. The Region::make comment should say the zone comes from the system's time-zone database and only the texts come from ICU. The timezone.h include gives way to simpletz.h.

Tests should pin down several things. A Europe/Berlin region should show the correct local time just before and just after a daylight-saving transition, proving the formatter swaps offsets. Formatting instants in alternating order across the transition should catch stale state. A zone the calendar knows should format with the calendar's offset rather than UTC. The dayMonth label should agree with the calendar's isSameDay near local midnight. A fake calendar with a non-hour offset should show the minutes carried through. A concurrent formatting test across a transition would also be worth having.